Every scene cleanup throws away the font. After a scene is cleared, the overlay and the labels lose their text until something loads the font again. The font should survive a cleanup, while a loaded cube map should still be released. I also want an inspector with a Script panel that shows what the running script printed. The engine needs a fresh per-engine record of that output each time it is reset, and whatever the inspector holds must be released when the engine shuts down. Without this, scripts that print give no visible feedback inside the program.

Right now `clearScene` calls `e.font.reset()` and then releases two textures by name prefix. One is whatever `e.fontTexture` points at if it is named "font", the other is `e.cubeMapTexture` if it is named "CUBEMAP". Afterwards it zeroes both identifiers. So a cleanup always drops the glyph tables and the font texture, and that is why text disappears. The font work elsewhere gives the font a reserved slot, `kFontSlot`. `lowestFreeSlot`, `lowestFreePair` and `findTexture` now start searching above it, and `loadFont` falls back to a font built into the program when the data folder has none. With that in place, keeping the font is just a matter of not touching it here.

I could instead keep the name-based release and reload the font after every cleanup. That would mean redundant decoding and uploads for something that never changes between scenes, and it would briefly leave text without a font. Leaving the font alone is simpler. The cube map release stays, but its guard changes. Identifier 0 still means "none", and the comment says slot 0 names the font's slot, so `kFontSlot` is probably 0. The check becomes `cube > kFontSlot` together with the range, in-use and "CUBEMAP" prefix checks. This way an unset cube map can never take the font away. `e.fontTexture` is no longer zeroed here.

For the inspector, the constructor sets `printHook = logPrintedLine` with the engine as the context, so printed lines reach the log. `resetEngine` gives the engine a fresh `CommandLog` through `makeOwned`. `releaseEngine` calls `releaseInspector` after the textures and font are freed but before the window and context are destroyed. The inspector probably holds GL or window resources, and that needs a look. Tests should check four things. After `clearScene`, `e.font` and the font slot are both still present. A "CUBEMAP" texture is released. With no cube map, slot 0 survives. A line the script prints reaches the command log.